Decoding a progressive JPEG costs time for every scan the file contains, however small that scan is. A file that repeats a tiny refining scan thousands of times keeps the decoder busy for minutes, with no error and no way to cut it short. Such pictures should be refused with a clear error that mentions the scans. Ordinary progressive pictures, including ones with a few more scans than usual, must go on decoding normally. This matters because untrusted images should not be able to hold a caller up that long.

Today the decoder opens the data, reads the header and hands the rest to the library, which reads every scan in turn. Each scan walks all of the picture's blocks even when it adds nothing, so the work grows with the number of scans rather than with the file's size. The error manager already turns library messages into EJPEGError through a longjmp, so a cap on scans can use that same route. Checking the scan count outside the library would mean driving the decode scan by scan. Instead I am attaching a jpeg_progress_mgr to the decompressor. Its progress_monitor is called while the library reads data and can look at input_scan_number. When that number passes a constant, kJpegMaxScans, it writes "the picture has more than N scans" into the error message and jumps.

Real encoders write about a dozen scans, so a cap of 500 leaves a wide margin. The monitor has to be set after ReadHeader, because creating the decompressor clears the progress field. It also returns early for anything that is not a decompressor, which keeps the reinterpret_cast honest. The constant belongs in the shared header next to CheckSize, with a comment saying why it exists. I should probably check whether any other decode path builds its decompressor without going through Open, because such a path would miss the cap.

For the test I need a progressive file with too many scans. The helper finds every SOS marker, copies the last scan (from its marker up to EOI), and inserts it again `extra` times before EOI. With 20 extra scans the picture must still decode and show red at (10, 10). With 5000 it must raise EJPEGError, and the message must contain "scans". If the encoder writes fewer than two scans, the helper returns empty and the test fails at its assertion.